The tools score a flow estimate against ground truth, but nothing says where the estimate can be trusted. We want to know whether pmflow's match cost or a forward–backward consistency check predicts where the error is. That needs three things. The tool that writes the match cost should also write the flow bytes that plain pmflow writes. pmflow_eval should report sparsification curves and their areas for these signals against an oracle and a random ranking. The montage should be able to show the consistency mask or the cost as a fifth panel. Without these, we cannot measure confidence signals or look at them.

Today pmflow_montage draws four panels: frame 1, the estimate's preview, the truth's preview, and the error map with its legend. pmflow_eval prints scores such as epe_px and nothing that ranks pixels by how much to trust them. The refinement kernels keep a flow but give no per-pixel cost for the kept match. Work elsewhere adds a refined_flow_cost that reports the refinement's own best cost, NaN where nothing was compared. It also adds a pmflow_confidence tool, a consistency mode, a sparsification library and a pmflow_sparsification plotter. This test file has to pin the user-visible behaviour of all of that.

For the montage I'm adding one test that covers both fifth-panel options through a table of cases. The frame is a 12 x 8 flat grey PNG, and the truth is written as both estimate and truth. The mask is 255 everywhere except pixel 0 (0, inconsistent) and pixel 1 (128, leaves the frame). The cost is 0 everywhere, except NaN at pixel 0 and 1.0 at pixel 1. The montage header gives the colours: 0 is dark blue, 1 and above red, NaN black. The mask colours are green for consistent, red for inconsistent and grey for leaving. The expected output is five panels, 5w plus four 4-pixel gaps wide. The panel's top row is found as the image height minus the frame and legend height, via rux_error_legend_height. The fifth panel starts at 4 * (w + 4). I check the first two pixels and one interior pixel at (x5 + 5, bar + 3) against each case's three colours.

The refusals matter too. Passing both options must be a usage error, status 2. A 4 x 4 mask must fail with status 1 and the message "the mask is 4 x 4, the frame 12 x 8". The panel code accepts widths padded to a multiple of 4. A 4-wide mask against a 12-wide frame is neither 12 nor a padded 12, so it is rejected cleanly.

For pmflow_eval I reuse the 3 x 2 pair. Its errors are 1, 2, 4, 6, unscored, 5, so five pixels are scored. A cost equal to the error must rank exactly like the oracle, so the two curves and their areas are identical strings. The curve starts at the full mean, 3.6000, and at 95 % removed one pixel remains, the error 1.0000. The random, consistency and combined areas must exist and be no better than the oracle. That is the only ordering I can assert without depending on details of the random ranking. A cost of the wrong size gives status 1 with "size mismatch: cost 2 x 1, truth 3 x 2". A negative --alpha gives status 2. I'm not asserting the rank-mean formula here. That belongs to the library's own tests.

The end-to-end test uses pmflow_sample's 64 x 48 pair. pmflow_confidence's flow must equal plain pmflow's output byte for byte; otherwise the cost would describe some other flow. The cost PFM must be 64 x 48. The consistency mask must contain only 0, 128 or 255, and more than half of it should be consistent on an easy sample. That is a loose bound on purpose, to avoid fragility. Then I feed eval's report into pmflow_sparsification twice. The mean of two equal areas must equal the single area, and the plot is 640 wide. Handing it a .flo instead of a report fails with 1.

The test needs rux_sparsification.h for the PFM read and write helpers, and the existing helpers write_grey_mask, pixel, same and show. I write the report to a file with fopen, because the plotter reads paths.